When a watch run ends, the history may have failed to save checks, or alert pushes may not have gone out. Today the run still exits successfully and prints only a short note, without saying why the history failed or how many pushes were lost. The watch run should report the actual problem and exit with failure. Alert states for rows that have left the table should also be cleared after every pass, so that the next run does not carry them forward.

Right now run_watch calls session->finish, which returns a bool that is true when no push was left waiting. It reads session->history().failed() separately to word the stop line. The exit code depends only on last_save_failed, so a history that was never written, or pushes that were dropped, still end in kExitOk. The stop line also gives no reason. The session now returns a SessionEnd carrying history_written, pushes_delivered and GBK problem texts. I use those rather than reading history() myself, so the watch run and check-once report the same thing. The problem texts go out through log.line_gbk, and the stop line keeps its shape while taking its wording from the SessionEnd. Any of the three failures makes the run return kExitFailed.

The session also needs on_pass_done(table) after each pass, so the alerts forget rows that have left the table, both in memory and in the history file. I call it at the start of the existing on_pass_done hook, before the pass counter and log line. A test should pin down that a failed history write or an undelivered push makes the watch run exit with failure and prints the reason.